The scanner accepts or rejects several block-structure inputs wrongly, and it gives the wrong text for some block scalars.

A line with no "-" that is indented past a block sequence but short of the item's mapping joins the sequence. It should be refused with "a block sequence item must start with '- '".

A property such as "&x c: 1" or "!t c: 1" at the key column after an empty value is refused. It should open the next key.

A clip scalar that ends the input without a line break gains a line feed that was never written.

There are three faults, and I want each pinned by scanner event tests. The tests check both the exact event strings and the error messages with their "@line:col" positions.

The first fault is block sequences. For "- a: 1\n  b: 2\n c: 3", the line " c: 3" sits at column 1. That is one column short of the item's mapping at column 2 and past the sequence at column 0. Today it is quietly accepted into the sequence. "- 'a'\n b: 1" and "- 'a'\n ? b" behave the same way, with a scalar item followed by a deeper line that has no dash. A block mapping or explicit key opened inside a sequence is probably never checked for its "- " entry.

The fix is to refuse such a line where it starts, with "a block sequence item must start with '- '". That is @2:1 in the first case, even when an anchor comes first as in " &x c: 3", and @1:1 in the scalar cases. The check must not hit collections that do follow a dash. I'll keep a positive case covering a dash alone with a mapping below it, "- &x" with a mapping below, and "- !t c: 3" on one line.

The second fault is clip chomping. Clip probably adds a line feed whenever the text is non-empty, not only when a line break really ended the content. So "--- |\n  text" yields "text\n", which is more than keep gives for the same input. "--- >\n  a\n  b" and "key: |\n  é\n  ü" show the same flaw. Clip should keep one final line break only if the input had one.

My tests for clip: "key: |\n  text" gives "text". "key: |\n  text\n" and "key: |\n  text\n\n" both give "text\n". Keep still gives "text\n\n" for the trailing-blank input. A folded "key: >\n  a\n\n  b" gives "a\nb" with no trailing line feed. I'm fixing the chomp rule itself rather than trimming at end of input, so the empty-text cases "|" and "- |+\n  " keep their current results. Composer or decoder expectations that assumed the extra line feed may need a look too.

The third fault is properties after an empty value. Now, after a key and ':' with nothing following, any property at the key's column is taken as the value's property. That makes "a:\n!t c: 1" and "? b\n:\n&anchor c: 3" fail with "a node property must be indented past its mapping key". A property on a line that goes on to an implicit key, like "c: 1" or "[b]: 1", is really the next key's property. I'd rather look ahead to the ':' on the same line than loosen the indentation rule, because the error still has to fire in the genuinely wrong cases.

Those wrong cases all keep the error at @1:0. One is a property alone on its line before a sequence, "seq:\n&anchor\n- a". Another is a property before an indented mapping, "key: &x\n!!map\n  a: b". A third is "a:\n&x b\n : 1", where the ':' is on the next line and so the text is not an implicit key. The fix must also work nested, as in "- a:\n  &x c: 1", and where the previous value already carries an anchor, as in "a: &x\n&y [b]: 1".